The settings-screen test files each refer to the screen under test through an alias that is simply called `Screen`, but it names a different controller in each file: the work-information, password, personal-information and new-message-alert screens. When these tests are read side by side, or built together into one unit, the same short name means four different types. That is confusing, and it can break the build. Each file should name its screen unambiguously, so the settings tests read clearly and can share a build unit. No test behaviour or expectation should change.

This test file opens with `using Screen = screens::MoreWorkInforationViewController;` inside an anonymous namespace. Every test, the fixture's `open` and `retype` helpers, and the row enum references (`Screen::Department`, `Screen::Position`, `Screen::RowCount`, `Screen::kRowHeight`) go through that alias. The neighbouring settings test files follow the same pattern. Each declares its own `Screen` alias, pointing at `ModifyPasswordViewController`, `ModifyPersoninformationViewController` or `NewMessageNotifyViewController`.

Each alias is file-local, so there is no clash while each file is its own translation unit. The trouble comes once the files are read, or compiled, as a group. If they are ever concatenated into one unit, for example in a unity-style build of the settings tests, the four anonymous namespaces merge. Redeclaring `Screen` as a different type is then an error. The other shared preamble lines are harmless, because `namespace texts = core::texts;` and `using settingstest::SettingsTest;` repeat identically, and repeating them with the same meaning is allowed. The differing `Screen` alias is probably the one thing that stops the files from coexisting. Even without that build concern, a reader who jumps between files has to check which controller `Screen` means each time.

I could keep the alias and wrap each file's contents in its own named namespace. That would add nesting to every file and would still leave the same ambiguous word in the test bodies. I could also drop the alias and spell out the full `screens::...ViewController` name everywhere. That would lengthen many lines, such as the `static_cast` over rows and the `jugdeNumberWithString` checks, for no gain. A descriptive alias per file is the smallest change that solves both problems. For this file I'll use `WorkScreen`, matching the "work information" wording in the test suite names. The siblings get `PasswordScreen`, `PersonalScreen` and `AlertsScreen`.

The rename has to be complete within the file. That covers the static rule tests for `jugdeNumberWithString` and `infosFor`, and the `std::array` sized by `RowCount`. It also covers the fixture's return type, the `new` expression, and the `retype` signature that takes a `Row`, plus every row constant used in the confirm, separator, refusal, header-layout and no-scroll tests. A leftover `Screen::` would simply fail to compile once the old alias is gone, so the compiler catches any I miss. I also need to check that nothing else in the file introduces a name that would now collide. The fixture class name `WorkInformation` and the suite name `WorkInformationRules` already differ from those in the other files. The password file's `Kind` alias appears only there as far as I can tell, but that still needs a look if these files are really merged.

The sibling files need the same treatment in the same change, or the goal is only partly met. A single leftover `Screen` alias somewhere is enough to keep the ambiguity. Whether more settings tests beyond these four use the same alias is worth a search across the test directory.

There is nothing new to assert, because no behaviour changes. The existing expectations pin everything already: digit-only phone numbers, the infos string with a separator-bearing department left out, a single CHI on confirm, the refusal notice, label widths and the unmoved view during editing. The real check is that every settings test still compiles and passes unchanged. If a combined build of these files exists or is planned, it should build cleanly, since that is the case the distinct names are meant to allow.